The world scene keeps its state in dozens of file-scope globals that the header exports one by one: the model, tile material and atlas, sky and toolbar textures, shader uniform locations, day-cycle values, the camera pair, player motion, menu page and scene-switch flags. Any file can change any of them, nothing marks what belongs together, and the profiling tool has to reach in through loose names. I want each piece of state owned by the thing it belongs to (the world, the app, the GUI), with the scene's behaviour unchanged and its resources still released cleanly.

Right now this file defines the scene's resources and flags as plain globals: worldmodel, tilemaptx, tilemat, tilesheet, sheet, tilemapp, skybox, skytexture, toolbar, toolbarshader and menufont, the nine tile uniform locations plus the toolbar ones, watershader and waterlocs, and a run of gameplay state such as y, yaccel, ptx, ptz, currenttile, flip, playerrotx, playerroty, thirdperson, texturesupdt and drawnworld. It also owns page, which the menu callbacks set, and the callbacks flip changescene and nextscene directly. The header exports all of it. There is already a world object, since choosemap writes world.world, so part of the scene's state lives in that object and part sits beside it.

I'm folding the scene's data into world, which is a map instance, and sending the app-wide items to app and gui. The menu font and the scene switch belong to the application, and the page index and the options, graphics, sound and controls pages belong to the GUI. I could put the names in a namespace and stop there. But that still leaves free-floating globals, and it doesn't let code that takes a map reach the state through that map. Once the data is members, helpers like seashows and skyshows can read m.worldSizeV, m.cameras and m.thirdperson from the map they are given.

The menu list needs attention. Today it is a global vector built during static initialisation from the addresses of options, graphics and friends. If those pages move into gui, which is defined in another translation unit, building that vector at start-up depends on initialisation order across files. Returning the list from a function each time it is wanted sidesteps that, and the list is only five pointers. Every caller that used menu has to switch to the function. I still need to check those callers.

The map constructor currently sets mustupdate, data and the stats fields by hand. I'm taking those assignments out, so the same starting values have to come from default member initialisers in the header. I need to confirm that they do, or the first update and the toolbar bars will start from garbage. The constructor still fills in the tilemaptx fields, so only that part moves.

releaseworldgpu keeps its guards. It unloads the model only when meshes or materials is non-null, clears tilemat's borrowed map textures only when maps exists, unloads the toolbar shader only when its id is above zero, and unloads the font only when it holds a texture, rects or glyphs. Each slot is then reset to an empty value so that a second release or a later reload starts clean. unloadtileshader has the same id checks for the tile and water shaders. loadatlas still records sheetfile so that a bad atlas is reported under its own name, now as world.sheetfile. Everything else that touches these names has to follow: the render and texture files, the header, and the profiling tool. The tool swaps world.sheet and world.tilesheet around a timing run, reads world.texturesupdt, toggles world.drawnworld and world.first, and sets app.changescene and app.nextscene.

A test should pin down that behaviour survives the move. choosemap should set world.drawnworld and, for a file source, world.drawnworldfile. closemenu and openoptions should set gui.page to -1 and 1, and tomainmenu should request scene 0 through app. Releasing the world's GPU resources twice, or releasing and then reloading, should not fail. A freshly constructed map should start with the same stats and update flag as before.